The signals for a term only carry a keyword difficulty when one comes along with the demand source. There is no way to ask DataForSEO Labs for it directly. Users want an opt-in setting in market.conf, `difficulty = 1` under `[signals]`, that asks Labs for the difficulty of each page's terms. The answer should be kept in the cache and served with the signals. Because it is a paid call, it must count against the same run and daily caps as the searches and be skipped when a cap would be crossed. It must stay off by default, and each term should be asked only once.

Today SignalsReader::signalsOf fills "difficulty" only from the kept signals, and only when a demand reading exists. MarketSources::prefetch asks the demand and supply sources for a page's terms and nothing else. The other parts of this work add the pieces. There is a `[signals] difficulty` setting that defaults to 0, and an extras list handed to MarketSources. There is a "dataforseo-difficulty" provider entry priced per task and per keyword. lookUpExtras runs beside the supply lookups and goes through startCall and endCall like any paid call. It stores each rated term under CacheKind::Difficulty. signalsOf then falls back on that cached value when the kept signals carry no difficulty, clamped to 0–100 and labelled through SourceLabel. My part is the test file that pins all of this down.

I want the Labs call to share the existing startCall/endCall path instead of getting a side channel. That way one run cap or daily cap covers it with no extra accounting, and the spending status reports it with everything else. Labs answers arrive asynchronously and the page is never held for them, so the test cannot read the signals right after the suggestion request. It has to poll GetSignals for "learn piano" until "difficulty" carries a "value". I give the polling a bounded number of 50 ms tries. In the case where the call is refused, one try is enough, because nothing will ever arrive.

The fake Labs server parses the request body, reads the keywords of the first task, lower-cases them the way Labs writes them back, and rates each one by its length. That makes the expected value easy to check: "learn piano" has 11 characters. It leaves "learn golf" null, so I can see that an unrated term is not stored and still reads "not looked up yet" rather than some value. The reply carries a task cost of 0.0111. With ten SerpApi searches at 0.001 each, today_usd should come to 0.0111 + 10 × 0.001. That shows the difficulty cost is counted alongside the searches.

I run two cases from one table. With no cap, Labs is called exactly once for the page's ten terms, on the bulk_keyword_difficulty live path, and the source label reads "DataForSEO Labs keyword difficulty". Asking for the same page again, then waiting briefly, must not raise the request count, because the cache now holds those terms. With a run cap of 0.005, below the task price, Labs is never called, no value appears, and the status's last_run reports cap_reached "run". This shows the cap check happens before the call and not after.

The earlier restart test configures DataForSEO, so I add a check there that none of its recorded requests hit bulk_keyword_difficulty. That keeps the off-by-default promise in place.

While I am in the planner test, I split the `","+std::to_string(...)` concatenation into two appends on the string. It reads more plainly and avoids building a temporary. The test needs `<chrono>` and `<thread>` for the sleeps. The cached-signal type and the provider table's new trailing field are probably worth a second look, to confirm that an extra source is never picked up as a supply source elsewhere.